A few lines in this window-handling source file don't match the project's formatting style. One conditional assignment in the window-visibility check runs past the line-length limit, and two clear-text helpers are written as one-line bodies. Bring them into line with the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

AnyWindowVisible loops n from 0 through kMainWindow. For n below 8 it gets the window through windowOfView(graphicView(n)), and for the rest it uses auxiliaryWindow(n). That whole ternary sits on one line after the vx::WindowRef declaration, and it is longer than the column limit the rest of the file keeps to. ClearVirtualPrinterText and ClearSystemConsoleText each wrap a single ClearText call in a brace body on one line, which the project's formatter probably does not allow for short functions. I am only reflowing. I break the assignment after the equals sign and leave the ternary whole, and I expand both helpers onto three lines.

No logic changes. The loop bounds, the n < 8 split, the null and visibility check, and the ClearText arguments 9 and 10 all stay exactly as they are. I won't add a test, because behaviour is unchanged. The real check is that the formatter reports nothing further on this file. Other files reformatted alongside this one still need a look.